When the program saves a print job as a PDF, the file is written under a temporary name and then renamed. The rename is not made durable, so a power cut just afterwards can lose the file's name even though the save was reported as done. A save should report success only once the saved PDF's name will survive a crash.

Today writePdf writes the bytes to path plus ".part" through writeNewFile, then calls ::rename to give the file its real name. If the rename fails, it keeps errno and removes the partial file. That stops anyone from seeing a half-written file under the document's name. But nothing syncs the folder's directory entry after the rename, so on many filesystems the new name can still be lost on a power cut, and the user has already been told the path. I plan to move the rename into a small helper, publish. After a successful rename it calls SyncFolder on the folder (probably an existing helper that fsyncs a directory and returns an error number) and returns 0 or that error. writePdf then becomes a single `if (!error) error = publish(...)`, and the existing reportFailure path handles either failure.

The edge case is a failed sync after the rename has already succeeded. I remove the file at path, so the promise "nothing left behind" still holds and the user does not get a file whose durability is unknown. A test should check three things: a rename failure leaves neither file; a sync failure leaves no file at path and returns that error; success returns the path with no .part left.